The image view header lives under the document directory even though it is Qt view code. Document code is supposed to stay free of Qt, so the header should sit with the view code instead. Separately, the MoveObject settings read and write code repeats each key name and should be kept in one place so the two cannot drift apart.

Today QxImageView.h and its render header sit under document/, and every dialog, window, command file and test includes "document/QxImageView.h". The document layer is meant to be checked as Qt-free. One fixture, a document file that includes QImage, is there to prove that check fails, so a Qt widget header under document/ probably blurs the boundary. I'm moving both headers to view/ and updating every include, re-sorting where the new path changes the alphabetical order. This test file also needs its include changed.

In the dialog, ReadMoveObjectSettings and WriteMoveObjectSettings each list "Left", "Top" and "IsMove" on their own. I'll route both through one key visitor that uses TKeyReader and TKeyWriter from platform/IniKeys.h. "IsMove" goes last and is skipped when the check box is hidden. Putting the settings first in WriteMoveObjectSettings lines it up with the visitor, so callers and this round-trip test change their argument order. The test should still check that Left and Top come back and that unrelated keys and comments survive.